Saving a chooser's image reference only works from a mutable instance pointer. The framework's item save hook now passes the instance as a const pointer, so the chooser's save path needs to accept a read-only instance. Otherwise it cannot plug into the shared item persistence, and saving the reference would need a cast.

Right now saveReference takes a non-const void pointer. It reads the selected index through indexOf, and indexOf only has a form that returns a mutable int32_t reference from a non-const instance. The new ItemCodec save signature takes a const ItemSlot, a const void instance and the save state. A chooser item saved through that codec will hand saveReference a const pointer. So the read path has to accept const. Casting const away at the call site would work, but it would hide the intent. The save only reads the index.

I'll add a const overload of indexOf that returns the index by value through fw::field on a const instance. This probably relies on field having a const overload, which I need to confirm. saveReference then takes const void*. The non-const indexOf stays for callers that assign the index. A test should check that a chooser with an index above zero saves its image, that an index of zero saves nothing, and that overload resolution still picks the mutable form where code writes the index.